The bench tool can time the loan statistics import and individual statements, but it cannot check whether the statistics' source queries give the same results as the one-statement forms meant to replace them. I want a command that compares them for all twelve months of a given year and reports whether they agree.

Today the command-line entry point dispatches on the first argument. "run" needs --db and takes an optional --year that defaults to 0 through number(). "time" runs one statement with its dates bound as parameters. Neither one compares result sets. The header now declares bench::verifySources(loanDbPath, year). It prints each comparison and returns 0 when everything agrees, so its return value can be the process exit code directly, the same way runImportBench's is.

I'm adding a "verify" branch next to "run". Unlike "run", it requires both --db and --year, because a default year of 0 makes no sense for checking twelve months. If either is missing I fall back to usage(), which returns 2, and I add a verify line to the usage text. A test should check that missing --db or --year gives exit code 2 and that a database where all sources match gives 0. The implementation of verifySources itself still needs checking against the run path.